The code builds string constants in two different styles. The port catalogue code and its tests still use the verbose `QStringLiteral("...")` macro, while our Qt 6 baseline offers the shorter `u"..."_s` literal. This mix makes the sources noisier and inconsistent.

I want the port catalogue code and the affected test suites to use the modern literal style throughout. This includes the contact import, settings panel and backup tests. Behaviour must not change: port names, link paths, sysfs lookups and every test expectation should stay exactly as they are. Both the Windows and non-Windows builds must keep compiling.

The port catalogue builds all its strings with `QStringLiteral`. `portSuffix` produces " (COMn)", `linkPath` points into "ports/COMn" under `m_programDir`, and the Windows `lookupPath` returns "COMn" for positive numbers. The Windows `presentPorts` filters serial port names on a "COM" prefix. On Linux, `isRealUart` only inspects names starting with "ttyS" and reads their "type" file under `m_sysTtyDir`. `candidates` lists "COM*" entries in the ports directory. None of this logic needs to change; only the way the literals are spelled does.

The `_s` user-defined literal also yields a compile-time QString, so swapping it in is a spelling change rather than a semantic one. For example, `name.startsWith(u"COM"_s)` could take a plain `u"COM"` view instead of a QString. I'm keeping the `_s` form everywhere so the file reads uniformly, and leaving existing char concatenations like `u')'` and `u'/'` as they are. The braced filter list passed to `entryList` still builds a QStringList, because the element type is unchanged.

The literal operator needs `using namespace Qt::StringLiterals` visible in this translation unit. Both platform branches use it: the Windows-only `lookupPath` and `presentPorts` as well as the Linux-side `isRealUart`. So I need to check that the directive is actually in scope for Windows builds, not only where `sys/stat.h` is pulled in. Otherwise the Windows side probably fails to compile.

The test files get the same treatment, each with its own using-directive at file scope. One point needs care there. In the contact import data, SQL statements span several adjacent string pieces. With a `u` prefix on the first piece and the `_s` suffix on the last, the pieces still concatenate into one UTF-16 literal before the suffix applies. That includes the Cyrillic name, which must survive unchanged. Calls like `.arg()` chained on a `_s` literal behave as they did on the macro.

No new test is needed. The existing suites pin the behaviour: the settings panel's port-number parsing from friendly names, the backup paths under "Archive/", and the imported contact rows. They should pass unchanged on both platforms. That is the evidence that the rewrite is purely cosmetic.